The polygon unit tests, like the other core geometry tests, have grown repetitive. Several cases pin the same behaviour from slightly different angles, and some pull in extra GEOS headers only to poke at internals. I want this file trimmed so each behaviour that matters is checked once, in the test where it belongs. Two checks must survive: a two-point polygon is refused when its GEOS geometry is built, and editing a copy never disturbs the original's cached geometry. A smaller, clearer suite is easier to keep in step with the code and cheaper to read when something fails.

Right now this file has a standalone test, GeosPolygonClosesTheOpenVertexList. It builds a triangle and reads the exterior ring through getExteriorRing()->getCoordinates(), checking for four coordinates with the first equal to the last. It also checks that geosPolygon() and geosGeometry() return the same pointer, that a second call gives back the same object, and that a two-point polygon throws. A second test, CopiesShareNothing, edits a copy and confirms the original keeps its pointer and area of 16. It also covers self-assignment, a move, and assigning to a moved-from polygon. Only the first test needs the CoordinateSequence and LinearRing includes.

Most of that overlaps with EveryEditDropsTheCachedRectangleAndGeometry. That test already walks through every mutating call and runs its check helper after each one, and it ends by clearing the polygon and testing the empty and out-of-range cases. So I'm folding the two behaviours I care most about into it. First, right after the assignment step I copy p, move the copy's first point to (-4, -4), and run the helper again on p. That probably confirms p's cached rectangle and geometry still match its own points after the copy changed. Second, I put the two-point refusal, EXPECT_ANY_THROW on geosPolygon(), next to the other error cases at the end. Then both old tests and the two extra includes can go. I'd rather extend the existing walk-through than keep a parallel copy test, because the helper already encodes what "cache is correct" means, and a second way of checking it would drift.

Some checks disappear entirely: the explicit closing-coordinate count, the geosGeometry identity, the repeat-call pointer stability, self-assignment, the move constructor, and assignment to a moved-from object. Pointer stability on repeat calls is probably still covered by the remove-by-value test, which compares a cached pointer after a failed removal. Whether anything else exercises self-assignment and the move path still needs a look. If the special members are defaulted or trivial, losing those checks is probably acceptable. Otherwise I'd reconsider keeping a one-line self-assignment check.

The copy check has to run on p while p holds valid square data, so it goes after the assignment step and before clear(). Otherwise the check would only compare empty caches. The two-point case can't run on p, since p is cleared by then, so it builds its own temporary polygon. What the tests should pin down afterwards is that an edit to a copy is invisible in the original's geometry, and that a polygon with too few points refuses to produce GEOS geometry.